When the structure lasso is drawn around a small droplet in a deep box of vapour, it often keeps the wrong thing: a droplet behind the target, or a ripple in the vapour. This happens because a core's whole claimed region is scored against the lasso, and seen through deep vapour that region is mostly vapour. The selection should favour the droplet actually drawn around. The outcome should stay consistent between the plain and fast searches, and dragging the threshold should still give the same volume as building it afresh. It matters for dense, deep datasets such as tiled Lennard-Jones boxes.

Today the candidates are the cores, at each level, of the structures with a node under the lasso above λ. Each candidate is scored by the on-screen intersection over union of its whole region's footprint with the lasso image. Ties within kScoreTie go to the region whose nearest node with v > 0 is nearest the viewer. A region is everything the core claims within its structure at ℓ, and in a deep box most of that is vapour. So its footprint spreads well beyond the droplet. A droplet behind the target, or a ripple of the vapour, can end up with a region whose footprint happens to fit the lasso better than the target's does.

My fix is to score each core by an outline rather than by its region. Higher up, the outline is the core plus the nodes of its region within a few face steps of it. At the level itself the outline is simply the structure. How far the outline reaches should depend on the core's size. A droplet a few grid steps across has only the density's smoothing around its core, which is about two steps, so kOutlineSteps is 2. A large smooth cluster's core is only its inner part, and its own outskirts reach roughly the core's radius beyond it. OutlineSteps therefore takes the radius of a ball with the core's node count, cbrt(3n/4π), rounds it up, and uses that where it beats 2. A fixed step count alone would cut big clusters short. Scoring the bare core would reproduce the old failure from the other side, since a large structure's core at a high level can look like the lasso while its outline does not.

Only the scoring and the tie-break change. The tie-break now uses the outline's nearest node with v > 0. The kept candidate still brings its whole region, so growth at K's own level and everything after it work as before. The outline comes from a breadth-first walk from the core's nodes over face neighbours. The walk stays inside the nodes whose claim is that core and stops expanding at the reach. In SearchPlain a steps array marks the visited nodes. The header comment needs rewriting to describe candidates, outlines and the tie-break in these terms.

The fast path loses a shortcut. A level whose regions matched the level below's, core for core, used to copy those scores, and a structure with a single core was scored once. Equal regions no longer mean equal scores, because the cores differ between levels and so the outlines differ. So sameAsBelow, childCount and the pass in SearchFast that filled them go away, and every core's outline is walked and scored at its own level. I still need to check that SearchLevel builds outlines exactly as SearchPlain does, so the two searches agree. The memory note in the comment changes with it.

Some edge cases need care. A core whose region is no larger than the core itself gives an outline that is just the core. A core with few nodes still reaches two steps. At k = 0 the outline must stay the whole structure, not the core, so that level keeps its old behaviour. The walk must not cross into nodes claimed by another core. It must also not cross into nodes outside the structure, and it cannot, because claim only marks nodes of the core's own structure.

For tests, I'll build a deep box by tiling the Lennard-Jones snapshot 2×2×2. Each tile is turned by another symmetry of the cube, so no droplet repeats along a line of sight and every line of sight crosses twice as much vapour. The tests should pin two things. First, over a set of sizeable droplets seen from +z, the structure lasso should do at least as well as the density-aware lasso. Second, every threshold of a drag on a deep-box droplet should still match the volume built afresh.